The bounded-check header declares more than the bounded check. It also carries the proof-bound computation and the relation-read analysis, so everything that includes it is tied to all of that. Those pieces should sit in their own place, and existing callers should keep building unchanged.

Right now this header declares bounded_check_available and bounded_compare. Next to them it declares proof_bounds, which gives per-relation row counts that make the bounded check a proof, or nothing when there is a reference cycle or a minus. It also declares relations_read. Those two are analysis of the expressions and the constraints, not the solver-backed comparison. The instances code is being split the same way, into column roles and pool values, so I am moving proof_bounds and relations_read, together with their explanatory comment, into a header of their own under check.

To keep existing includers compiling, this header includes the new one. That way callers that reach proof_bounds through it need no edits, and I avoid touching every call site now. The definitions probably have to move too, into a matching source file, and the build list needs that file. The signatures stay identical, so the behaviour should not change. Tests should still compile and pass, with proof_bounds giving the same bounds, including no bound for a reference cycle.